The translator's interface carries parameters that nothing reads. translateAssignment takes two unnamed strings, and every caller passes two empty strings. Other member translators, such as translateMemberCall, translateClassMember, translateCall and translateArguments, also take arguments they ignore. There are lookup helpers declared in the class that seem to have no users. Anyone reading a call site has to wonder what those empty strings mean. The goal is to trim the interface so each call says only what the translator really uses. Translated output must not change, and the assignment tests should keep passing as they do now.

Today translateAssignment is declared with two const std::string& parameters, first and second. The definition leaves both unnamed, so it never reads them. The two assignment call sites in convertStatement pass ("", ""), and so does every assignment test case. The helper objectMember calls translateMemberCall(target.name, "") and translateClassMember(target.name, target.type). The header suggests these have the same pattern, with an expectedType argument that carries no meaning. The header also declares variableClass, isPointerField, isArrayField, declaredMemberName and translateTypeMember, which probably have no callers left. I should grep before dropping each one.

One option is to keep the parameters and give them names or defaults. That still leaves a lie in the signature, and later readers might think the value is passed on somewhere. Removing them outright is cleaner. The compiler will then flag every caller I miss. For the same reason, I will drop byRefArgument from translateCall and propertySet from translateArguments. translateCallArguments still keeps its propertySet parameter, so I need to check that the argument loop behind it truly never read the flag before I cut it. Otherwise the flag has to keep reaching the loop some other way.

The work is mostly mechanical. I update the header, the definitions and each caller, including objectMember and the two branches in convertStatement. In the test file, the lambdas in PlainTargetsAndValues, OperatorsOfTheValue, CallsAndAddresses, MemberTargets and ObjectForms become t.translateAssignment(). Nothing new has to be tested. The existing LineCase tables already fix the exact output text and error messages, for example "m is not an array." and "Expected ) for closing of function call.". Those should pass unchanged, and that is what shows the parameters never mattered. Any other test files that call the removed signatures also need a look.